The benchmark programs each carry their own private copy of the helper that times a callable several times and reports the median in milliseconds. The test suites do the same with the helper that fingerprints a folder to prove a read-only operation left it untouched. The copies have already started to drift: one fingerprint hashes modification times and another does not. Each kind of helper should exist once, in the shared benchmark and test support code, so every benchmark measures the same way and every "left the folder unchanged" check is equally strict.

This search benchmark defines `medianMs` in its anonymous namespace. It runs `f(i)` for i from 0 to `runs - 1`, times each call with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns `t[t.size() / 2]`. The other benchmark has a near-identical copy, differing only in whether `nsecsElapsed()` is cast to double before dividing by 1e6. The result is the same either way, because the divisor is already a double, but the duplication invites real drift later.

The shared benchmark header already holds `GenerateBook` and `ResidentBytes` in `kelpo::bench`, so it is the natural home. I'm putting `MedianMs` there as a template with the explicit cast, with a one-line comment saying it returns the median of `runs` calls of f(run). Because it is a template it lives in the header, which then needs `<QElapsedTimer>`, `<algorithm>` and `<vector>`. Here every call site becomes `bench::MedianMs`: the Range-tab searches at 21 runs, the val() scan at 5, the word search and SQLite's own LIKE at 7 each, and the Region list walk at 7. The file already has `using namespace kelpo`, so the qualified name resolves without a new using-directive. I considered a using-declaration to keep the short name, but the qualified call makes it obvious the helper is shared. After removing the local copy, I still need to check whether this file uses `<algorithm>`, `<vector>` or `QElapsedTimer` anywhere else before dropping any includes. Leaving them in does no harm.

The behaviour of each measurement should be unchanged. The callable still gets the run index, which matters because the searches index `pts[i]` and the list walk uses `i % fill.items.size()`. All the run counts are odd and positive, so the median is a single middle sample. The helper indexes without checking for an empty vector, so it must never be called with zero runs. Every caller here passes a positive count.

The tests have the same problem with `fingerprint`. The CLI tests hash names, bytes and modification times. The book-check test hashes only names and bytes. I'm moving the stricter version into the test support code as `test::FolderFingerprint`, declared next to `TempProgramFolder`, and both test files call it. That makes the book-check test stricter: it will now also fail if `CheckBook` touches a file's modification time. That is what a read-only check should promise, but the test has to be rerun to confirm it still holds. The support source needs `QCryptographicHash`, `QDateTime`, `QDir` and `QFileInfo`, and the test files can probably drop those includes if nothing else uses them.

No new test is needed for `MedianMs`, since it only reports timings. Building both benchmarks and running them once should confirm the output lines are unchanged in form. The folder-fingerprint assertions in the CLI and book-check tests must still pass with the shared helper.